The Settings dialog has pages for the measurement process, flow control, the measurement report, layout and service mode. It has no way to change the acoustic signals played when a measured value is taken or refused, and no way to set the folders where measured-value files, records and record templates are kept. Operators need to pick and try out these sounds and point the program at their folders from inside the dialog. The choices must be stored in the settings file with the other pages, and changing one event's signal must leave the other event's signal as it was.

The dialog header lists the pages in the PageIndex enum: process, flow control, report, layout and service. Each page has a build method and a store method. Signals and folders have no page of their own. I am adding SignalPage after FlowControlPage and FolderPage after ReportPage. I am not changing the enum into something else, because the constructor creates the pages in the same order as the enum, and SetActivePage and the tests look pages up by index. Each new page needs its own build and store method, to match the other pages.

The signal page is the hard part. There are two events, successful and unsuccessful transfer, and one set of fields for both. So I keep an edit copy of both signals as an array of two t_mysound, and I track which one is shown in shownSignal_. When the event combo changes, the fields of the signal being left are written into its copy by takeSignalFields(). That method returns false if a field value is refused, so a bad value should not be lost silently. Probably the combo should then stay on the event that was being edited. After that, showSignal() loads the chosen event's copy, and updateSignalVisibility() enables the tone fields or the sound-file row to match the mode: none, single, two-channel or file. The combos are changed from code, so I need QSignalBlocker in the .cpp to keep that from re-entering the handlers. The test button has to play the copy being edited, not the stored setting. storeSignals() writes both copies, so the untouched event stays equal to its loaded value.

The folder page holds three line edits, for measured values, records and record templates, plus one for the standard record template. Its browse buttons use the new FolderDialog in filedialogs, which returns false when the user cancels or picks the same folder. The test should choose the unsuccessful event with single sound at 1200 Hz, 500 ms and two intervals, and press test. It should then check that two tones were played with the first at 1200/500, that acousticSignals[0] still equals t_mysound{}, that acousticSignals[1] holds the values entered, and that recordTemplateFolder reaches the settings.